Today the command-line tool can generate characters in batches ("pnj" and "equipe"), but getting their printable sheets means opening each one separately in the application. When I generate a group of NPCs or a party, I want their sheets written straight into a single PDF file that I name with a --pdf option. Each character should start on a fresh page and keep its own footer, with the page count "page x/y" counted within that character. That gives one file to print or share for a whole table, with no display needed.

Right now PeindreFiche does everything for a single document. It sets the device to A4 portrait with fixed millimetre margins, lays the HTML out in a QTextDocument, opens its own QPainter on the device, and draws every page with its footer band. It calls newPage only between that document's own pages, and it ends the painter before returning the page count. A QPainter can be begun on a QPdfWriter only once per file. Because of that, I can't call PeindreFiche several times in a row to build one multi-document PDF, and that is the gap.

I'll split the function into three parts. Page setup goes into a small helper. The per-document painting goes into a function that takes a QPainter already begun, plus a flag telling it whether this document is the device's first. It calls newPage when the page index is greater than 0 or the document is not the first. The page count and footer stay per document, so each character shows "page 1/N" on its own first page. PeindreFiche keeps its current behaviour: set up the page, begin the painter, paint with first set to true, end it. I could have had callers concatenate the HTML into one big document instead. That would merge the page numbering and the footers, though, and it would lose the per-character "pied" text.

EcrirePdfLot sets up one QPdfWriter at 300 dpi with creator and title, and creates the parent folder the way EcrirePdf already does. It begins a single painter, loops over the documents, and ends the painter. An empty list gets the same error message as a failed begin, because a PDF with no pages is useless. If end() fails, that is reported too. The header has to declare the function and include <vector>. The tool then needs a headless QGuiApplication (offscreen platform unless QT_QPA_PLATFORM is already set) so that fonts and the PDF writer work. It also needs to prepare each created character's first document through PreparerImpression.

The test should create two NPCs with --pdf and run pdftotext on the file. Both names have to appear, and "page 1/" should appear exactly twice. That proves each sheet restarts its own numbering and begins on a new page. The single-sheet path through PeindreFiche should keep working unchanged.